In digits-only fields, full-width digits typed from the keyboard, committed by an input method or pasted do become ASCII digits, but undo does not treat that input as an ordinary step the way it does for ASCII digits. Pasting through the Edit menu, the context menu, Ctrl+V or a middle click should behave the same way. Separately, on X11 some Ctrl+letter chords arrive as control characters (Ctrl+I as a Tab, Ctrl+M as a Return), so a shortcut can be taken for a key that leaves the field. Such chords should act only as commands.

Today the only place full-width digits become ASCII is MaskRule::validate, which runs AsciiDigit over the whole input when the mask is digits-only. It works for the text, but a change made inside the validator reaches QLineEdit as a replacement text with no undo history. So "１" typed into a field undoes differently from "1", and a paste of "１2" is not one clean undo step. FieldEdit::event only intercepts KeyPress to give KeyDown first look. Everything else, including the key's text, input method commits and all paste paths, goes straight to Qt.

The fix is to fold the input before it reaches the text. Undo will then record the ASCII digits as if they had been typed. I'll keep the validator's folding for what still bypasses these paths, such as text set by code or a drop, and give MaskRule a DigitsOnly accessor. A single Typed helper will fold a given string when the validator is a digits-only MaskRule. In event(), when Typed changes a key's text, I'll build a copy of the QKeyEvent with the folded text and the same key, modifiers, native codes, autorepeat and count, then run it back through FieldEdit::event. That way KeyDown and Qt both see ordinary digits, and the original event's acceptance is taken from the copy. In inputMethodEvent I'll rebuild the QInputMethodEvent with the same preedit, attributes and replacement range and a folded commit string.

Paste takes more work, because QLineEdit::paste reads the clipboard itself. I'll add a public Paste(QClipboard::Mode). When folding changes nothing and the mode is the clipboard, it defers to QLineEdit::paste. Otherwise it inserts the folded text. When the folded text is empty and nothing is selected, it does nothing. For a Qt-like single undo step that does not merge with neighbouring typing, I'll wrap insert in SeparateUndoStep. Since Qt starts a new step whenever the caret moves, that nudges the caret one place and back. It does nothing when text is selected (removing the selection starts its own step) or the field is empty. Every paste route must use this. In event() that means the QKeySequence::Paste match when the field is not read-only. It also means a middle-button release when the clipboard supports a selection, which deselects first so the paste lands at the caret. The context menu keeps Qt's standard menu but rewires the action whose text before the tab equals QLineEdit::tr("&Paste"). The Edit menu's EditPaste command in the other file must call FieldEdit::Paste, so those command tables take FieldEdit instead of QLineEdit.

For the control characters, a chord of Ctrl with Key_A through Key_Z is always a command. If IsMenuShortcut does not claim it, there is nothing to do, so event() should accept and consume it before KeyDown can read its text as Tab or Return. Menu shortcuts still go to KeyDown and Qt as before.

One edge case is recursion. The re-sent event's text equals Typed of itself, so it cannot loop. Another is read-only fields, which must not paste by key, middle click or menu. Matching the context menu action by its translated label is fragile, but the alternative is reimplementing Qt's whole menu.

The tests should pin down a few things. Sending Ctrl+I with the text '\t', as X11 gives it, must raise no KeyDown and leave focus where it was. Typing "５" into a Month field holding "1" must give "15". After each mask case, including pastes and commits, a single undo must restore the text from before. Key events have to be sent character by character with explicit text, because QTest's key helpers take ASCII only.